Test code names special keys by their raw scan codes, such as extendedKey(59) for F1 or extendedKey(72) for the up arrow. It also uses a special key-string type in helper signatures. Readers have to decode these numbers, and a wrong number fails quietly. The fault-sweep tests also repeat the same setup boilerplate in every sweep: restart the machine, then hand back the file system. Tests should name keys by what they are, pass them as plain strings, and declare a sweep with only the preparation, command and check that matter to them.

In this fault test file, CommandFaultTest::typed takes a KeyString and the export scenarios press extendedKey(59). Both the command scenario and the quit-request scenario call sweepFaults directly. Each passes a preparation lambda that restarts, builds the world, captures the before state, and returns pc->files. The restart and the return of the file system are identical in both. Which one a sweep needs is not the test's concern. Forgetting restart() in a new sweep would leak state from the previous fault point into the next.

I'll use the fixture's new sweep helper, which takes FileOperation, a void preparation, the command, and the check. It does the restart, calls the preparation, and hands pc->files to sweepFaults itself. That way both call sites lose the `-> FileSystem&` return type and the restart. It matters that sweep calls restart before prepare. The scriptEmpty expectation in the command test then runs after the restart, while the old code ran it before. I should take a look at whether restart clears the host's key script, because the check only means "keys left over from the step before" if it doesn't. I'll keep the wrapper thin rather than changing sweepFaults, since other callers may depend on its current shape.

For keys, I include platform/keys.h, change typed to take std::string, and swap extendedKey(59) for keys::F1 in both export scenarios. The other files touched by this work do the same for F1, F2, Up, Escape and AltM. The tests themselves pin the behaviour. The export scenarios must still reach the PCX prompt through F1 and still fail whole or complete whole at every fault point. The quit sweep must behave as before, with the restart now happening inside the helper.